When the host process runs with some of stdin, stdout or stderr closed, the parser helper can get the wrong descriptors. The X file or the pipe end can land on 0, 1 or 2, and then the child's standard descriptor setup overwrites or confuses it. The helper should get the file and the result pipe reliably no matter which standard descriptors the host has open.

At present openXFile opens the file with open(O_RDONLY | O_CLOEXEC), and runParser makes its pipe with pipe2(O_CLOEXEC). Both take the lowest free descriptor. If the host started with, say, stdin closed, the X file may come back as 0. The spawn setup then arranges the helper's 0, 1 and 2 from these descriptors. One dup2 onto a standard slot can clobber a source that another action still needs, or a close can drop it, so the helper reads the wrong thing or writes its result nowhere. The fix is to make sure every descriptor we hand over sits above STDERR_FILENO before the spawn actions are built.

I'll add a small helper. It returns fd unchanged when fd is negative or already above 2. Otherwise it calls fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1), closes the original and returns the copy, or -1 if the dup failed. Calling it on the value open returns keeps openXFile's existing `< 0` check valid for both failures. The pipe ends each go through it, and I add a check on both, because pipe2 succeeding no longer means valid ends. F_DUPFD_CLOEXEC keeps the close-on-exec behaviour. Handling this in the spawn file actions instead would need careful ordering for every overlap, which is more fragile. A test should spawn the host with 0, 1 and 2 closed and check that parsing still returns the helper's output.